The folder that holds the tunnel configuration files for frpc, and the files already in it, can be left open to other users of the machine. This happens when they were made earlier or by other means. Creating the folder only governs a folder it makes itself. Before each tunnel starts, whatever is already there should end up readable by the user alone.

Today spawn_frpc calls create_private_dir and then write_private_file. The new tunnel file gets 0600. The folder probably keeps whatever mode it already had, and so do older tunnel files sitting in it. I want a separate call that tightens what is found rather than changing create_private_dir, whose contract is about making folders and which other callers may rely on as it is. On POSIX I open the folder with O_NOFOLLOW and O_DIRECTORY, then fchmod it to 0700 only when group, other, sticky or set-id bits are present. Each regular entry is checked without following links, then opened itself with O_NOFOLLOW and fstat'd again before fchmod to 0600. That way an entry swapped for a link meanwhile changes nothing else. On Windows I put the same protected DACLs that the create and write helpers use onto the folder and onto every entry that is neither a directory nor a reparse point.

The edge cases are these. The call fails when the folder itself cannot be made private, and also when, after that, the folder cannot be listed on POSIX or the file DACL cannot be built on Windows. That includes a folder that is missing, a link or reparse point, or not a folder at all. A file that cannot be changed is skipped quietly, and so are subfolders, links, pipes and devices. Tests should check that a 0755 folder and a 0644 file become 0700 and 0600, and that a symlink inside the folder leaves its target's mode alone. They should also check that a subfolder is untouched and that a symlinked folder is refused. After that, spawn_frpc calls the new step right after create_private_dir.